The game's colours are written as bare RGB numbers in many places. The typed text, marked key and verdict face appear in several test and bench files, in both COLORREF and captured-pixel form. Each colour should be defined once, so that the drawing code and every check always use the same value.

In this file, kTypedColour is RGB(255, 255, 153). kMarkedKey and kVerdictFace are built with driver::rgb from their own numbers, (255, 102, 153) and (255, 204, 153), in red-green-blue order, as captured pixels. Other files repeat these numbers and more: the verdict shadow, the answer key, the status boxes, the ranking colours and the hatch colours. If anyone changes the palette in one place, the tests stop agreeing with the game, or with each other.

I'll have these files use named colours from display/palette.h, which is probably where the program's drawing colours get their names. A check that repeats the number can't catch a drift. Pixels need their own form, so I'll add driver::pixelOf. It takes a COLORREF laid out as 0x00BBGGRR and swaps it into driver::rgb order. That way nobody writes a colour twice in two byte orders. A test should pin down that pixelOf(RGB(255, 102, 153)) equals rgb(255, 102, 153). The existing pixel checks should keep passing with no change in meaning.